The GUI tests read the view state straight off an image through its `viewState` member: the fit scale, the client rectangle, the shown region and the prepared bitmaps. When they wait for a paint to finish and then compute expected positions, they depend on exactly how that state is stored on `ImageState`. This coupling makes it hard to change where or how the displayed view state is kept without rewriting many tests. The join-canvas tests, and the view, tool and scan wiring tests, should get "what the view is showing" through one common test-side access path.

Today the join-canvas tests reach into `canvas->viewState` in five places. They poll for `fitScale > 0` before computing client coordinates. They take the zoom from `fitScale` to predict where a dragged piece lands. They size the inset used to sample pixels inside the red frame of a lower-resolution piece. The other wiring tests do the same with `region`, `clientRect` and `bitmaps[2]`. All of them assume that the member on `ImageState` is the one source for what is on screen.

I want every test to go through one accessor, `orbtest::Shown(image)`. It takes the image pointer and returns something with the same fields (`fitScale`, `region`, `clientRect`, `bitmaps`). That keeps the test logic identical, and the storage of the displayed state becomes a detail of that helper. I could instead add a getter on `ImageState` itself or on `orb::ViewContext`. A test-side helper keeps production headers untouched, and it lets me change what "shown" means in one spot. Whether `Shown` returns a reference or a copy still needs a look. The `PumpUntil` lambdas call it on every iteration and need to see fresh values each time. A copy taken once outside the loop would break them, so each predicate must call it inside the lambda, as the existing code reads the member inside it.

This is a mechanical rewrite. Every read of `viewState` in the tests becomes `orbtest::Shown(...)`. That covers the join canvas file plus the view-mouse, tool-view and scan wiring tests, and probably others I should grep for. Local snapshots such as `const PixelRect shown = ...region` still capture a value before the drag, so the comparisons afterwards keep their meaning. In the zoom arithmetic I call `Shown` several times in one expression. Nothing should change between those calls since no events are pumped in between.

The tests themselves are the check. The drag in `MakeAddDragTrimAndJoin` should still land within `2 + zoom / 10000` of the expected position. The mixed-resolution frame should still sample red inside and white outside. If all of these pass unchanged, the helper reports the same state the view paints with.